The window tests each repeat the same boilerplate. Every fixture builds and shows the main form, waits for it to be exposed, fills in the search text and folder, ticks file types, presses Go, and waits for the search to end. The copies have already drifted. One ticks only the first mask entry, one waits half as long for the end, and one never checks that the seeker stopped. The tests should share one consistent way of doing these steps.

At least three test fixtures set up the form inline in `init()`: make_unique, show, and `qWaitForWindowExposed` wrapped in `QVERIFY`. Two fixtures also carry their own search and wait helpers. One sets the combo texts, sets each `MaskTypes` item to checked or unchecked against a list, and clicks `GoBtn`. Its wait uses a `SearchEnded` spy with 60000 ms and then asserts `!Seeker().Running()`. The other only checks item 0 and leaves the rest untouched. Its wait uses 30000 ms and never checks Running. I want these steps in the shared test helper header, next to `Child` and `OnNextModal`, so every fixture behaves the same way.

`QVERIFY` expands to a bare `return`, so it can't sit inside a helper that returns a value. The helpers therefore report back instead. The show helper returns a null `unique_ptr` when exposure fails. The wait helper returns a bool that combines "the signal arrived within a minute" with "the seeker is no longer running". Callers wrap both results in `QVERIFY`. The search helper sets exactly the named types. The second fixture then names "All Files (*.*)" explicitly instead of relying on item 0, which also clears any types left ticked from earlier. That fixture now gets the 60 s timeout and the Running check as well. The header needs includes for `TForm1` and the Qt widget and spy types. Tests that still pass should show the unified behaviour holds.